When the X server goes away, for example when the session's Xvfb or X server is killed, the whole program exits at once. That happens because Xlib ends the process on a broken connection. Instead, the keyboard paths on that server should simply end. Any brightness keys or hot keys still held should be reported as released so nothing stays stuck down, and the rest of the program should keep running. The HID path should also work, reading input devices without needing X. Without an X server, hot keys should still work through the desktop portal where one offers them.

Today `X11KeyboardEvents` opens a display and treats `m_connection` being non-null as "the server is there" for the whole life of the object. Nothing reacts when the server goes away. The next Xlib call that touches the dead socket runs Xlib's default I/O error path, and that ends the process. The HID monitor is also just a stub: `openHIDMonitor` returns -1 and `closeHIDMonitor` does nothing. Hot keys fail outright whenever there is no connection.

To stop the exit, I need Xlib's per-display exit handler, `XSetIOErrorExitHandler`. Xlib then calls that instead of exiting. The I/O error handler itself is process-wide, so I can't just replace it. Other code in the process may own displays, and those should keep whatever reaction they had. So I keep a list of displays this file opened and install one handler when the list goes from empty to non-empty. If `XSetIOErrorHandler` hands back our own handler, I don't record it as the previous one, so the handler never chains to itself. For a foreign display, the handler forwards to the previous handler. For ours, it prints a line naming the display and returns. The `Connection` destructor closes the display and then drops it from the list.

The exit handler runs inside an Xlib call, so closing the display there would pull the connection out from under Xlib. It only sets `m_lost`. The real teardown happens in a new `alive()` check, which every entry point uses in place of the bare `m_connection` test. It resets the watch first, because the closed socket stays readable and its watch would otherwise fire forever. Then it closes the connection. Finally it reports releases for every key still held. `readEvents` stops its `XPending` loop once `m_lost` is set and calls `alive()` at the end, so a lost connection noticed while reading is closed on that same pass. `grabWithLocks` also counts a lost connection as a failed grab. `connected()` has to lose its const, since checking can now close things.

Reporting releases means tracking what is held. Hot keys already have `m_heldHotKeys`. I add a set of held tap keycodes, updated only while the tap is enabled, and a set of held monitor directions. In `alive()` I move each set out with `std::exchange` before calling any callback, so a callback that calls back into the object finds everything already cleared. Tap releases are sent only if the tap is still installed and enabled, the same condition that guards press delivery. `invalidateEventTap` and `removeGlobalMonitor` also clear their held sets, so a later loss can't report stale keys. Tap keys and hot-key registrations are dropped too. After a loss `unregisterHotKey` finds nothing, and the next `alive()` call takes no X action.

For the other paths, the object takes optional pointers to an input-device reader and a portal. `openHIDMonitor` forwards to the reader, or returns `ENODEV` without one. Hot keys use the portal only when X is not alive and the portal reports itself available. `unregisterHotKey` passes references it doesn't know to the portal, and `removeHotKeyHandler` clears the portal's handler as well. The header comment, the constructor, and the session object that builds this class all need updating to match.

The test has to pin down the main case. Grab a brightness key on Xvfb, install a hot key, and hold the key down with `xdotool keydown`. Then kill the server with SIGKILL and pump the descriptors. The test process must survive. The tap must see exactly one more event, a key-up, since auto-repeat may have added extra presses but never a release. `connected()` must be false, the watched-descriptor list must be empty, and every X path must refuse afterwards. The hand-rolled poller should move into shared test support, with a pump that takes a round count, so a longer wait is possible here.